Right-clicking on the page, or on the tool button, always opens the command menu in the middle of the screen. For a mouse user that means a long trip back from wherever they clicked. A right click should open the menu where the pointer is. A hold or the Menu key has no useful position, so those should keep opening it centred. Separately, after the options dialog changes the pen colour, the pen's cursor should follow the new settings.

Today OpenCommandMenu builds a popup from CommandMenu and always tracks it with TPM_CENTERALIGN | TPM_VCENTERALIGN at PageWidth / 2, PageHeight / 2. MainWindowProc sends both WM_CONTEXTMENU and WM_APP there, so the click position that WM_CONTEXTMENU carries in lParam is thrown away. I'll add OpenCommandMenuAt(window, point), which takes that lParam. The keyboard-style context menu arrives with -1, so -1 keeps the centred placement. Any other value puts the menu's top-left corner at the pointer, and I'll leave the platform to keep it on screen. OpenCommandMenu then calls the new function with -1, which keeps WM_APP (the hold) centred. The coordinates have to be cast through short from LOWORD and HIWORD. Otherwise positions on a monitor left of or above the primary one would come out as large positive numbers.

The other half concerns the pen cursor module that arrives with this change. Its look follows Settings, and the options dialog is where PenColour can change. So after the dialog closes in RunCommand, next to resetting the text and background colours, I call UpdatePenCursor. InitNotepad and ReleaseDrawingObjects will probably need matching calls after LoadSettings and at teardown.

For tests, I want two cases pinned down. A WM_CONTEXTMENU with real coordinates, including negative ones, should open the menu anchored there. A WM_CONTEXTMENU with -1, and a WM_APP, should open it centred. It is also worth checking that changing the pen colour in the options refreshes the cursor.